When a large JPEG image in a PDF is drawn much smaller than its native size, the renderer decodes the whole picture at full resolution and only then reduces it. That wastes time and memory for every big photo shown as a thumbnail or small figure. Large JPEGs drawn small should decode at a reduced size directly. The rendered result should stay correct, and keyed (colour-masked) pictures should stay correct too.

Right now DecodeDCT decodes every JPEG whole. It handles the CMYK inversion question and hands the full bitmap to BgrBitmapOf, and any shrinking to the drawn size happens later. The JPEG codec can scale by 1/2, 1/4 or 1/8 while it decodes, which is far cheaper. So I'll choose the largest such scale that does not go past the reduction factor, computed with TargetFactor from Width/TargetWidth and Height/TargetHeight. I take the smaller of the two so neither axis is decoded below what's drawn. The usual reduction then shrinks whatever is left. I map factors of 8 or more to Eighth, 4 or more to Quarter, 2 or more to Half, and anything else to FullSize. I don't decode to an exact size because the codec only offers these steps, and undershooting the target would lose detail. One case needs care. Colour keys match exact sample values, and scaling blends samples, so a ColorKey-masked picture must keep decoding whole. Downstream code probably assumes the bitmap matches Width×Height, and that still needs a look.

For the test, I'll add a 1024×768 JPEG of alternating coloured 128×64 blocks, encoded at quality 90. It gets drawn once at 160×120 and once at 40×30 on the same page, so two different scale choices get exercised. The blocks keep the image easy to compare after scaling, and the page render should pin down that the scaled decode still places and colours the blocks correctly.